A NUL byte in a project file, for example one standing where a blank belongs in the run-control record, gives one ERROR. After it, the section reader misreads the words out of step and reports further faults of its own. The user should get only the one ERROR naming the damaged line, with nothing after it.

The stream now ends a file at a NUL byte and reports one ERROR, and nxtdamaged() says the file ended that way. Every word after that point is missing. prj_place_said currently decides whether a fault in the current place has already been reported by looking at nonFatalErrorCt against s_place.errors, plus the record, field and refused-word counts. If the NUL falls before any record has been counted, it can answer 0. The section code then reports the missing words or the missing -999 as new faults. Checking nxtdamaged() first and returning 1 covers every later read. The alternative is to guard each caller separately, which would spread the same test around. The timed-file reader gets the same rule through its own "said" hook.

While working in prj_section_end2, I am also switching its direct fprintf and fflush on _ulog over to ulog_printf and ulog_flush. I still need to confirm that those helpers do nothing when no log is open, so the old _ulog null guard is kept in effect. The test should put a NUL where a blank belongs in the run-control line and expect exactly one ERROR with the NUL message naming that line.